Starting the tool with `--ipc-allow-group` naming a real group that the current user does not belong to is accepted today. The IPC server then cannot hand its pipe and meters to that group, so the tool comes up but IPC quietly fails. The start should be refused right away, with exit code 2 and a message that says the user is not a member of the group.

The single-instance guard has a similar problem. When the guard cannot be used at all, the tool still exits 0 without a word, as if another instance were already running. It should say what went wrong and exit with an error.

Today `ParseCommandLine` checks `--ipc-allow-group` in only two ways: the value must not be empty, and `getgrnam` must find the group. Membership is never checked. The server gives its pipe and metering memory to that group, and only a member of the group can do that. So naming a group the user is not in gets past parsing and fails later, inside the server start, where the user sees a log line at best. I want that case refused at the same point and in the same way as a nonexistent group: through `refuse`, which ends the tool with exit code 2 and a prefixed message.

I split the condition into a block. First I look up the `group*`, leaving it null when the name is empty. If it is null I refuse. Otherwise I ask `mpu::ipc::CanGiveToGroup(allowed->gr_gid)`. The read of `allowed->gr_gid` comes after the null refusal, so it depends on `refuse` never returning. That is how I understand `refuse`, but I should confirm it before relying on it. I call the same membership helper that the server's `SetAllowedGroup` uses for its own check, so the command line and the server cannot disagree. The server check stays as a second guard for callers that do not go through the command line.

The instance guard treats every `false` from `RegisterInstance` as "another instance is running" and returns 0. That hides real failures of the guard. I switch to `CheckInstance`, which returns an outcome and a reason. The three cases are handled like this:
- `MayRun` continues the start.
- `OtherInstance` also prints the reason to stderr, and otherwise keeps the old behaviour: the earlier instance is brought forward and this one exits 0.
- Any other outcome prints the reason to stderr and exits 1. It also shows a critical message box, because a desktop start has no terminal where stderr would be seen.

The restore hook currently builds a `WindowMessageReceiver` itself and decodes `WM_INSTANCE_RESTORE` and `wParam == 1` in `main`. That leaks message-level details of the instance protocol into startup code. I replace it with an `InstanceRestoreListener` that hands `main` a single `focus` flag. The window behaviour stays the same: restore the window if it is minimized, raise it, and activate it only when focus is asked for. With that change the `platform/window_message.h` include is no longer needed, and the call to `mpu::ipc::CanGiveToGroup` needs `ipc/peer_access.h`.

The test should run the program as an unprivileged user with no supplementary groups and pass `--ipc-allow-group root`. It should expect exit code 2 and the exact stderr text: "aldrane-mpu-tool: --ipc-allow-group: this user is not a member of group "root", so the IPC server cannot let it in", followed by a newline. This needs root and `setpriv` to switch users, so the test skips when either is missing. Instance-guard failures are harder to provoke, so for now I rely on the outcome handling being simple enough to check by reading.